Importing a large folder tree is slow because every directory is opened and listed one after another on a single thread. The cost is worst on slow or network file systems. I want directory listing to overlap so that big imports finish sooner. The result must be exactly the same as today: the same entries, order, trace lines, skipped names and failure reasons. The walk must also stay within the process's open-file limit, and it must leave enough handles for the file reads that follow the walk.

Today `ImportWalk::List` takes a directory number and calls `Open` to get a handle to it. It then opens "." a second time to read the entries, types any unknown entries with `fstatat`, and sorts the children and the skipped names. It reports through out-parameters and a bool. `ImportChildren` calls it once per directory, in depth-first order, and only numbers a child directory with `AddDir` right before it recurses into that child. So every `openat`, `readdir` and `fstatat` in the tree runs serially on the calling thread. Nothing can start early, because the next directory has no number, and so no record, until the walk reaches it.

The fix is to list a directory together with its following siblings. A directory's siblings are already known once its parent has been listed. This only works if those siblings sit next to each other in `dirs`, so the caller must number all of a parent's subdirectories in one go before it descends into any of them. `AddDirs` does that, and returns the first number. `ImportChildren` then hands out `sub++` as it goes. Grandchildren are appended later, so a run of consecutive entries with the same `parent` is exactly the sibling run that comes next. I considered a general background prefetch queue, but it would need locking on `dirs` and would make the order harder to reason about. Listing a bounded batch with `DiskIO::ParallelFor` keeps every change to `dirs` on the walk's thread. The workers only fill local `handles` and `listings` vectors.

The listing code itself becomes a free function that takes a file descriptor and returns a value. It touches no walk state, so it can run on any thread. The result carries `ok`, the children, the skipped names and the failure text. I also want a read error to clear the skipped names, not only the children, so a failed listing carries nothing half-made. Siblings after the first keep their listing in their `Dir` entry, marked `listed`, until `List` is called for them. At that point the stored listing is moved out. The top directory is a special case: it has no parent, so it is listed from its own handle, or it reports its stored failure.

Handles are the limit here. Listing ahead keeps each sibling's handle open until the walk leaves that sibling. I replace `kept` with a count `open` of the directory handles held, not counting the top, and `Close` keeps that count right. `handleBudget` becomes half the soft limit minus 64, clamped to 8..8192. The batch size is `budget - open` clamped to 1..`ListAhead`, so a batch always makes progress. `Leave` closes a directory only when more than half the budget is in use. `ForEachFile` now caps each batch at `budget / 2` instead of the whole budget, and it releases what it opened through `Close`. The chain of ancestors from the top down to the current position may still go over the budget. I accept that, since those handles must stay open anyway. Batches smaller than `MinThreaded` run on one thread, because starting threads would cost more than it saves.

Some edge cases need care. A sibling that cannot be opened gets its `OpenDirectory` reason as the listing failure. That reason is reported when the walk reaches the sibling, not earlier, so trace order is unchanged. A sibling that is skipped because of `MaxDepth` leaves a listing stored in its entry that is never used. That is only memory, and the walk aborts in that case anyway. The parent's handle must be valid while its children are listed. It is, because the walk is inside the parent and `Leave` only closes the directory being left.

Tests should compare an import against the expected entry layout and trace for several trees. These include a directory with more than 64 subdirectories, one with fewer than 8, unreadable and unenterable siblings in the middle of a run, names that decode alike, and a deep chain. The same tests should pass under a low `RLIMIT_NOFILE`, so that the minimum budget of 8 is exercised. They should also check that file reads after the walk still succeed.